Every datagram received on an IPv4 or IPv6 socket has its sender's address mapped to the socket's family, and today that mapping always round-trips through a full IP address object: extract the address, convert it, store it back. This sits on the hot receive path, and TFTP transfers pay it for every block and ACK. I want the common cases to be cheap. The resulting endpoint must stay byte-for-byte what it is today: only family, port and address set, nothing left over from the kernel.

Right now `_mapToFamily` returns early unless the socket is AF_INET or AF_INET6. Otherwise it calls `endpoint.ip_address()`, runs `mapTo` with the socket's type, and writes the address back with `endpoint.ip_address(address)`. Rewriting the address normalises the stored socket address, probably leaving only family, port and address. So whatever the kernel filled in, such as `sin_zero` bytes, `sin6_flowinfo` or `sin6_scope_id`, is gone afterwards. That normalisation is the behaviour I must keep. The cost is building and converting a `CIPAddress` even when the address already has the socket's family.

I'll handle the frequent cases directly on the raw `sockaddr`, chosen by the endpoint's raw length. For v4 on a v4 socket, I zero everything from `sin_zero` up to the v6 size, so the tail of the storage matches a fresh store. For v6 on a v6 socket, I clear flowinfo and scope id. For v4 on a v6 socket, which is a dual-stack socket receiving from an IPv4 peer, I build a `sockaddr_in6` with the ::ffff: prefix, copy the port and the four address bytes, and store it with family AF_INET6. Anything else, notably v6 arriving on a v4 socket, falls through to the existing general path. That keeps the unusual conversions in one well-tested place. This relies on the endpoint exposing its raw length, its size constants and a raw store that the socket can reach. If any of those are not accessible from here yet, they need to be made so.

A test should feed each case with junk in the fields that get cleared: nonzero `sin_zero`, flowinfo and scope id. It should then check that the fast result equals what the general `ip_address`/`mapTo` path produces, including port, family and the mapped prefix bytes.